After a report has been produced (for example a frequency/duration report of obs1.eve), starting inter-observer agreement and then backing out of the second file pick probably opens that old report in the editor again. This happens with the Cancel button, Escape, the window's close box, or a cancelled file choice, and it looks as if the agreement run produced something. Backing out of the agreement dialog at either pick should start nothing, show no message, and leave any earlier report file untouched. This matters because users should never be shown stale results they did not ask for.

When the agreement kind is chosen without the list-file option, RunAnalysis takes the picked file as the first of the pair. It stores it in g.IOAFirstFileName, sets g.IOAFirstFileTaken, and returns early. That step writes no report. It also leaves g.OutputFileName and g.OutputKind as the previous run set them. The existing RunAnalysisTest even pins this down, expecting OutputFileName to still be "previous.csv" and OutputKind 2 afterwards. So when the second showing of the dialog ends without a partner file, whatever later opens the output, probably ShowOutput, still finds the old name and launches the editor on the earlier report.

I could try to catch every way the second dialog ends: the Cancel button, Escape, the close box, and a cancelled file pick. But those reach the code through different paths. A rejected dialog and an empty file name are not the same event. Patching each exit invites missing one. The root is simpler. The first-file step produces nothing, so it should not leave a previous name lying around. In that early-return branch I will clear g.OutputFileName and set g.AbortRun to kTrue. Then nothing downstream treats the step as a finished run, however the partner pick turns out. The second step owns the report, as the existing comment says, and it will set its own output name when it really writes one.

The unit test in RunAnalysisTest has to change with this. It should now expect an empty OutputFileName and AbortRun set. It should stop asserting the stale "previous.csv" and OutputKind. It should keep asserting that nothing was removed, that a.eve.txt still holds "old\r\n", and that no message box appeared.

The flow-level test file already has CancellingTheSecondPickShowsNothing, but that covers only one exit on a clean start. I want a parameterised suite that crosses four ways out (CancelButton, EscapeKey, CloseBox, CancelledFilePick), the pick at which the user leaves (first or second), and whether an earlier report exists. The earlier report case runs FreqDurMenu on obs1.eve first. It asserts the report exists and that one editor launch happened, then clears the launcher record. The test also snapshots the report bytes.

For the exits, the dialog has to be shown before the close box or a key can act on it. So the helper calls show() first. Escape goes in as a QKeyEvent through QCoreApplication::sendEvent. The close box is close(). The cancelled pick is a press with no scripted file name. After each exit the dialog must no longer be visible. That needs the QKeyEvent, QCoreApplication and QCloseEvent includes, plus tuple for the parameters. Readable test names built from the three parameters will make failures easy to place.

The test should pin down several things. The number of modal showings must equal the pick number plus one when an earlier report ran. No program may be started, and no box may appear. obs2.eve.txt must not appear. The earlier report must exist exactly when one was made, with its bytes unchanged. Leaving at the first pick matters too, because that path never reaches the first-file branch. It checks that the existing cancel handling there doesn't reopen the old report either.